The command panel in the main window has no place to show a report of the last match. Players have to reconstruct results from the scrolling message log. A readable match report should appear in the command panel, below the build-up odds line and spanning the panel's width.

TFormMain::CreateCommandPanel builds a grid. Buttons sit in the first rows, and LabelBuildUpOdds spans row 4 across three columns. Row 5 already gets setRowStretch(5, 1), so it is currently an empty stretch row that soaks up spare vertical space. That row is the natural home for the report. I will put a MatchReportView-based widget, MatchReport, at row 5, column 0, spanning one row and three columns. It then takes the stretch and grows with the window. I prefer this to appending text to the message log, because the log is cleared by BtnMesClear and mixes unrelated messages.

The header for the new view needs including here. MatchReport also needs declaring as a member and constructing before CreateCommandPanel runs, or addWidget will receive a null pointer. Wiring it to match results happens elsewhere and still needs a look. A test should confirm the view sits in row 5 across all three columns, and that the existing tab order is unchanged.